On Windows, a run over a "\\?\" root typed with a trailing backslash does not handle subdirectories whose names ordinary Win32 path text cannot express. These are names like devices (AUX, CON, NUL, COM1, lpt1) or names ending in a dot or a blank. Each such directory should be walked and get its mosaic like any other, and each mosaic should be named the way Windows shows the directory, without the trailing dot or blank. Users do have such directories, and today they are lost or mishandled.

Today `OpenPinnedDir` takes only the full path text and the `DirId` it must match. So each directory the walk found is reopened by its whole joined path. On Windows that text probably still goes through Win32 path handling somewhere along the way. CON or NUL then names a device, and "dot." or "space " loses its last character, so the open reaches nothing or fails the device-and-inode check. Prefixing every joined path with "\\?\" is the obvious alternative, but I don't trust it. The root arrives as typed (relative, trailing backslash, already prefixed), and rewriting the joined text would mean parsing it again. Instead I'll give `OpenPinnedDir` a `rootBytes` count. The root part is opened like any path, and each name after one separator is looked up relative to its parent, exactly as the walk listed it. That also covers paths of any length. Every caller has to pass the root length, and the Windows open needs a relative lookup.

The test builds the directories through new helpers, `MakeDirectoryAsIs` and `MoveAsIs`, which use the wide APIs directly. Tiles are written in the temp dir and moved in, because the normal writer probably cannot name these targets. The test should pin down several things: the progress lines in byte order, with the root as typed followed by a separator and the name; a success line for each directory; exit status 0; and exactly shown+".bmp" in each directory.